The line-geometry helpers sit under the rewrite tree, even though they are not specific to rewriting. They group glyphs into rewrite lines and classify glyphs: plain Franklin text, all-bold, quotes-only, run-in labels, and missing-character substitutes. Because of where they sit, any other part of the project that wants them has to reach into the rewrite directory. They should live as a geometry module of their own with a clear namespace boundary. Every rewrite caller should keep working exactly as before, with no change in what gets laid out or placed.

Today this file includes "rewrite/geometry/glyph_classes.h" and "rewrite/geometry/rewrite_lines.h". It uses RewriteLine, group_glyphs_into_rewrite_lines, all_glyphs_bold and is_plain_franklin_text unqualified. That probably works because they are declared in the same enclosing namespace as this code. The code builds PageLineBlock and PageBlocks from vectors of RewriteLine. It computes line_right for slot widths, splits lines into columns, and collects baselines for place_between_lines.

The geometry module is moving to a top-level "geometry/" path under its own namespace. The new rewrite_lines source opens zvk::geometry, and its neighbours already qualify geometry::RunInLabel, geometry::GlyphIdIndex, geometry::substitute_missing_glyphs and so on. Once the headers declare these names inside zvk::geometry, the unqualified names in this file no longer resolve. I could add using-declarations or a namespace alias at the top of the file to keep the body short. But the sibling files spell out geometry:: at each use, and I want the boundary visible where the types cross it. So I qualify every reference the same way. That covers the struct members, function parameters, return types of split_lines_into_columns, range-for variables, and the three free-function calls.

Nothing else in this file changes in behaviour. line_right still trusts the box when x1 - x0 is at least 0.25 times g, and otherwise falls back to advances. split_lines_into_columns keeps its finite-edge test: a NaN x0 or a non-finite reach never opens a new column. build_page_blocks still returns nullopt when find_column_gap fires on any line. One risk is a missed occurrence. The compiler catches those, because an unqualified RewriteLine would simply fail to name a type. The real risk is a name that still resolves by accident, for example through argument-dependent lookup. is_plain_franklin_text and all_glyphs_bold take spans of const Glyph*. Glyph is probably not in zvk::geometry, so ADL would not find them, and I qualify both explicitly anyway.

Other files have to follow. The paragraph refit code and the segment fitter switch their includes and qualify their uses, and the geometry sources themselves move and change namespace. The header for this file probably declares split_lines_into_columns with the old type, and it needs the same qualification. I still need to check that header, plus any tests or other callers that include the old "rewrite/geometry/" paths. I should also confirm the build's include directories let "geometry/..." resolve from where these sources compile.

I don't add new tests for a move. The existing tests should pin down that the behaviour stays identical. For split_lines_into_columns, that means disjoint left and right groups still form two columns, overlapping lines stay in one, and NaN edges don't split. For whole segments, typeset and placed output should be byte-for-byte unchanged before and after. Any test file that calls group_glyphs_into_rewrite_lines or the glyph-class predicates directly needs its include path and namespace updated, or it stops compiling.